The kit's look-and-feel needs a few behaviours locked down, and some may still need fixing. In popup menus, a ticked item should show a small triangle marker in the icon column, but not when the item has its own icon; that icon should sit centred in the column. Popup text should never shrink to fit a low row. On a text button, the label should turn plain white while the pointer is over it, whether the button is toggled on or off, and even when it is disabled. These cues should stay consistent and should not regress without anyone noticing.

The existing look-and-feel tests paint into off-screen images and check individual pixels. That works for the popup menu cases, because drawPopupMenuItem can be called directly with whatever ticked flag, icon and bounds I like. Hover is different. A TextButton only knows the mouse is over it when a real peer gets pointer events, so that test needs an on-screen window and real pointer movement.

For the menu marker I draw a 200 by 24 item three times: ticked with no icon, unticked, and ticked with a small red DrawableRectangle as its icon. In all three the item is active and not highlighted. The triangle sits at about three quarters of a 14-pixel icon column, so I check alpha at (10, 12) and expect ink only in the first case. For the icon case I also check that (13, 12) is exactly red, which confirms the icon is drawn centred in its column and does not just vanish. Stating all three as one table keeps the "unless it has an icon" rule readable.

For text height I render "Hamburg" into rows 8 and 30 pixels high, centred vertically in a 40-pixel image with setOrigin. I then measure the vertical span of pixels whose alpha is above 60. The threshold keeps faint antialiasing from moving the edges. If the font were scaled to the row, the 8-pixel row would give a shorter span, so comparing the two heights pins "never shrunk" without hard-coding a font size.

The hover test needs a helper. The display test utilities only have clickOnScreen, which moves the X pointer with xdotool, hovers for hoverMs, and then clicks. A click would toggle the button, because setClickingTogglesState is on, and would spoil the state under test. So I split the movement into its own moveOnScreen function and have clickOnScreen call it. The movement keeps the step-away trick. A `--sync` move never finishes if the pointer is already at the target, so it first goes to (0, 0), or to (1, 1) when the target x is 0 or less. clickOnScreen keeps the same behaviour, so its existing callers should be unaffected.

The window test uses a fixture that skips without a display, gives a plain Component our LookAndFeel, and adds it to the desktop as a temporary window. It removes the window and clears the look-and-feel in TearDown so nothing dangles. For each of three cases (off and enabled, on and enabled, off and disabled) I add a fresh button with textColourOnId set to orange. That way the "on" state has a visibly different colour that hover must override. I move the pointer well away, then find the brightest, most opaque pixel in a snapshot, breaking ties on blue. It must have blue below 240, meaning not white. Then I move to the button's screen centre, pump until isMouseOver is true, and require the brightest pixel to equal white exactly.

The disabled case is the one most likely to fail. Drawing code often fades disabled text or skips the hover colour when the button is disabled. I am relying on isMouseOver still reporting true for a disabled component, which probably holds but is worth confirming. If the look-and-feel does not already pick white for text under the pointer in every state, the text-colour code will need adjusting so these cases pass.